The table tree in the query designer can show the same table twice, under two different relations. Selecting a row today goes by table id, so picking the second occurrence lands on the first one. The column list and the join path ("Kunden → Bestellungen") then describe the wrong relation. Selecting a tree row should mean that exact row. Its join path and columns should follow it, and the window-logic tests should select tables the way a click on a tree row does.

CMainWindowLogic::SelectTable takes a uint16_t table id and hands it to designer_.SelectTreeTable. JoinPathText then works back from the table to its row through TableTreeRow(SelectedTable()). That round trip loses information as soon as one table sits at two rows, because there is no way to say which of the two was clicked. The fix is to select by row identifier through SelectTreeRow(int row), with the designer keeping the selected tree row. The window's currentItemChanged handler already has item->Identifier() and can pass it straight in, without casting to uint16_t.

In this test fixture, every logic->SelectTable(Table(name)) call now has to go through a row. I'm adding a small SelectTable(name) helper that resolves the table's row with logic->Designer().TableTreeRow(Table(name)) and calls logic->SelectTreeRow on it. That mirrors a click on the first row showing the table. Pick, JoinPathOfTheSelectedTable and DoubleClickOpensTheFilterPanel all use the helper, so the tests read by table name as before. I'm keeping a name-based helper rather than writing raw row numbers into each test, because those numbers would break whenever the tree order changes.

The existing expectations should still hold. With Bestellpositionen as the main table, selecting Kunden gives "Bestellpositionen → Bestellungen → Kunden", and selecting the main table gives just its name. A table that is missing from the tree probably gives a negative row, and SelectTreeRow should reject it so the ASSERT fails. A follow-up test worth adding would select the second occurrence of a duplicated table and check that its join path differs from the first.